When a flight starts in the air, for example an approach picked in the program's first seconds, the gyros begin from wherever the runway start left them, still spinning up. The attitude indicator then reads well under the nose, and a vertical-speed mode engaged on it dives. An airborne start should find the gyros already turning as the running engines drive them, so pitch reads correctly at once.

On the first frame, meaning total_flight_time_sec under two frame periods, GYROS_update draws fresh start-up errors for each gyro system. Spin still follows the usual first-order lag toward gyro_power, with SPIN_UP_SEC or RUN_DOWN_SEC as the time constant. That suits a runway start from rest. In the air, though, gyro_spin can be left low, so the new errors act at partial strength and the indicated pitch lags the real attitude. The comment I am writing puts the effect at half strength, 14 deg under the nose, and a 400–700 ft/min dive in vertical-speed mode. GYROS_reset probably already treats an air start this way, but GYROS_update does not.

I will keep the first-frame test in a local and reuse it inside the per-gyro loop. There, when it is the first frame and !f.onground_any, I raise gyro_spin[k] to at least power using UTIL_max before the lag runs. Taking the max means a gyro that is already faster keeps its speed. A ground start is left alone, so it still spins up from rest. The test should check both cases: on the runway, spin stays under 0.1 after one frame; in the air, gyro_pitch matches theta (5) at once.